When the app runs in a window, every analytics event it sends is printed straight to standard output as an "event: …" line. That is right for a headless run, where the printed output is the point, but in a normal windowed session it clutters the terminal and cannot be turned off. In the window these lines should go through the debug log instead. There should also be a way, through the VELMOR_LOG environment variable (debug, info, warning, error or silent), to choose how much the log says. A value that is not one of those should be reported.

Right now EchoSink::deliver always calls printf with the event name and the dumped properties, then forwards to the next sink. Whether the run is headless plays no part in it. A windowed session therefore gets one unconditional stdout line per event. In headless mode those lines are effectively the program's output, so they have to stay printed there. I'll build the line once and pick the destination with a public print flag on the sink: printf when it is set, base::logDebug when it is not. The flag defaults to true, so nothing changes until main decides. That decision can only happen after main works out whether the run is headless, and headless can flip late, when no display is found. So I set echo->print = headless after that fallback rather than when the sink is constructed. Passing it through the constructor would fix the value too early.

Moving the events to debug level means they are hidden by default if the default level is info, as the comment I'm adding says. That is only true if base's default really is Info, which I still need to check. Users need a way to see them, so main calls a small helper right after traceStep that reads VELMOR_LOG. An unset variable leaves the level alone. The five known names map to base::LogLevel values by exact, case-sensitive strcmp. Anything else writes a message to stderr listing the valid names and leaves the level unchanged. I use stderr rather than the log because the log level is exactly what failed to get set. I'll also confirm getenv and strcmp have their headers included.

Tests should cover the following. A headless run still prints the event lines to stdout. A windowed run prints none of them, and they show up with VELMOR_LOG=debug. VELMOR_LOG=silent suppresses the log. A bogus value produces the stderr warning and the default level.